In the key-table defaults test, one assertion ORs ViewSmallIcon and ViewReport together into a single check. When it fails, the message does not say which key is wrong. Each default should be checked on its own so that a wrong default is named.

The test checks that exactly one view style is on by default. It asserts ViewLargeIcon is true. Then it asserts that the OR of ViewSmallIcon and ViewReport is false. If either of those defaults turns true, gtest reports only that the combined expression was true. It does not say which key caused it. Every other key in this block gets its own EXPECT, for example ViewTop and ViewLeft. The loop above it also streams the key name into the failure message.

The simplest fix is to split the OR into two EXPECT_FALSE calls, one for ViewSmallIcon and one for ViewReport. This matches the style of the neighbouring lines. It also needs no helper and no streamed message, because the expression itself names the key. Behaviour under test does not change. The test still pins down that the default view has LargeIcon on and both other styles off, with Top as the arrangement. A failure now points straight at the offending key.